The dialog service reaches straight into the forms layer today: the activation tracker, the handler owner and the TForm type. The dialog code should depend only on an abstract notion of which window stands in front. Box ownership and keyboard return after a box closes must behave as before, and the service must still work when no form tracking is present.

Today boxOwner in the dialogs file asks handlerOwner, then ActivationTracker::instance().activeForm(). The BoxOwnership destructor does one of two things. If the owner is a visible non-TForm, it raises and activates that window. Otherwise it calls bringToFront on the active form. That ties dialogs to activation, handlers and tform. I am inverting the dependency. Dialogs declares a DialogStacking interface and a DialogOwnerScope stack, and the tracker implements the interface. Making dialogs pure Qt and letting another module plug in avoids a cycle, because the tracker then lives above dialogs.

The tracker registers itself with setDialogStacking in its constructor and clears it in its destructor. frontWindow returns active_. restoreAfterBox keeps the old rule. For a visible non-form owner it returns false, so the box raises that owner. Otherwise it brings active_ to the front and returns true. TForm's constructor touches instance() so the tracker is already registered for boxes raised while a form is being created. The handler runner needs to open a DialogOwnerScope in place of handlerOwner; I still need to check that. Tests should pin down three things: a timer's box over a background form returning the keyboard to the active form, a box over a non-form window raising that window, and the fallback with no stacking registered.